The day-report screen's tests call the timer tick handlers directly. Where they run the real timers, each test sets its own intervals, and a copy of the tick-waiting helper sits in one test file. The real timers tick every one and five seconds, so a test left to them waits whole seconds per tick. Every test of this screen should see its timers fire on the event loop at one shared fast pace, and be able to wait for a given number of ticks.

Today one test file has its own runTimers, which sets Timer1 and Timer2 to 50 ms and starts them, and its own ticked. That ticked connects counters to both timeouts and waits up to ten seconds with qWaitFor. Other tests set Timer2's interval by hand or call Timer1_Timer directly, so the clock timer keeps its real pace. A QTimer runs on real time, which the test clock does not move, and the screen offers no other pace. I am putting a paceTimers helper in the day-report fixture. It sets the interval on Timer1, Timer2 and clockTimer, with 50 ms as the default. It changes only the interval and leaves start and stop alone, because a stopped totals timer stands for the keyed-quantity mode and pacing must not restart it.

Waiting for ticks moves into a shared fired() in the test support code, and ticked becomes a thin wrapper around it. When a timer reaches its count, fired pushes that timer's interval out to a day, so it stops ticking while the other catches up. When the wait ends, fired puts the interval back. It holds each timer through a QPointer in case one is deleted during the wait. runTimers will use paceTimers and then start both timers, and the Screen fixture will pace timers on every new screen. Tests should pin down that the ticks arrive within the timeout, and that a stopped timer makes the wait return false.